SCT Write Same handling has gaps. When the status page still reports FFFFh ("still running") but gives no LBA inside the requested range to resume from, the command must not treat the range as done. It should keep polling until the stall bound, then fail and tell the user the drive may still be writing, since no abort was sent. That notice belongs only where the drive accepted the request and nothing says it ended. A stopped drive reporting FFFFh with an LBA inside the range should resume from that LBA. A RAID member should get its own warning and, once confirmed, be written normally.

The write-same loop sends one SCT Write Same request, polls the SCT status page, and looks at the device state byte at offset 10, the action status word at offset 14, and the current LBA at offset 40. A request that stops early is re-issued from the reported LBA for the rest of the range. FFFFh in the status word means "still running". I suspect the loop trusts that word together with the LBA more than it should. A stopped drive with FFFFh and an LBA of all ones, an LBA one past the range, an LBA equal to where the pass began, or an LBA below the range probably reaches a completion or resume path and can print "Completed successfully." for a range that may be only partly written.

FFFFh has to be read as "not finished". It can only lead somewhere useful when the LBA lies strictly after the pass start and before the end of the range. In that case the remainder is resent from that LBA. With a request over 10..17 and the drive stopping at 13, the second job should start at 13 with a count of 5. Every other combination, including a drive still in the running state (0x05) that reports all ones, means I keep asking the drive. The existing stall bound then ends the run with status 167. I prefer this over treating the end-of-range LBA as done, because nothing in the status proves the final sectors were written. It is also better than sending an abort, which this command does not do today.

Once the bound gives up, the user must learn the request may still be active. The line "The drive may still be writing the pattern to the range; no abort was sent." goes out on its own line. It should appear only when the drive accepted the request and nothing says it ended: after a stall, and when the status page cannot be read. It must not appear when the drive itself reported an error (the request is over), or when the write to the SCT command log was refused (nothing was accepted). So the failure paths need to carry whether a request is possibly still in flight, not just a status code.

The confirmation prompt also needs a RAID member case. The RAIDMember property is probably set only by the RAID library's scan. The test can therefore wrap RunWriteSame so it marks the selected drives first, then registers that wrapper in the WriteSame command slot alongside DescribeWriteSame. The prompt, wrapped by PromptYesNo into 70-column padded lines, gains "WARNING! Tool has detected that the drive is a RAID member!" before "Proceed with the command? (Y|N): ". Answering no must give status 81, print "Canceled.", and send no SCT commands. Answering yes must write the range and return the write's own status. It must not return 255, which I suspect the member check currently produces by refusing or short-circuiting. I need to check how RAIDMember is consulted in the run path.

Tests should pin each FFFFh case. For every LBA case without a usable position: status 167, no "Completed successfully.", the may-still-be-writing line present, nothing written, exactly one request, and 120 sleeps. Each case should reset the simulated SATA drive and the host's sleep list so they stay independent. The resume test checks two jobs and full coverage of 10..17.

I also want assertions on the existing drive-error and refused-log tests that the notice is absent, and on the unreadable-status test that it is present. The RAID test should compare the whole prompt and outcome for both answers.